The "Excel" button on the customer account statement window still only says "Excel aktarımı bu sürümde yok." Operators who had data in the grid used to get the statement in a spreadsheet, and now they have no way to take it out. Pressing the button should write the listed rows to a workbook in the layout they know: customer name, column titles, rows newest first, and a TOPLAM line. The workbook should then open in their spreadsheet program. If no such program is available, they should be told where the file was saved. The grid itself must stay as it was.

Today `BitBtn3Click` first warns "Lütfen Önce Veri Ekleyiniz." when there is nothing to export. When there is data, it shows the "not in this version" warning and stops. I keep the first guard. In place of the warning I build a workbook and hand it over. I split the work into `exportWorkbook()`, which writes the file and returns its path, and a small private `handOverWorkbook(path)` that passes the path to `Workbook::handOver`. Both need declarations in the header. The public export also gives other callers, such as a benchmark, a way to produce the file without the opening step.

The rows must match what the grid lists: the same filter, the same filtered state and the same sort. The easy route is to walk `tableCariHareketleri` itself, but that moves the grid's cursor, and the operator would lose their place. So I open a separate `Dataset` on `cariHareketleri` over the same connection and copy the filter, the filtered flag and the sort from the grid. Then I iterate that dataset instead. For the customer name I use the dataset's `MusteriAdi` when a row exists. Otherwise I fall back to the label on the form.

The layout follows what operators remember. "Müşteri Adı :" and the name go on the first row. The seven titles go in bold on the second row. The third row stays blank, and the data starts on the fourth. Dates become real spreadsheet dates: days from 1899-12-30 plus the fraction of the day, with a "dd.mm.yyyy hh:mm:ss" format. That way they sort and filter as dates rather than as text. A null date leaves its cell empty. Empty text fields are skipped. Null amounts also leave the cell empty rather than writing 0, so a payment row shows no value under "Alınan(Borç)". Amounts go through `setMoney`, so they stay numbers.

The TOPLAM row sits right below the last data row. It sums `Alacak` and `Borc` over the same filtered view. The balance cell is not summed. It comes from the customer's stored `ToplamBorc` in `Musteriler`, read by the customer number in `Label11`, and a missing value counts as zero. This matches the balance under the grid, which also comes from the stored figure. The file is named from "Cari_Hesap_Ekstresi_" plus the customer number, and columns are auto-fitted before saving.

The case without a spreadsheet program matters too. When the desktop cannot open the file, the operator must get exactly one message naming the absolute native path of the saved file. I still need to check whether `Workbook::handOver` already reports this, or whether the message belongs here. The hidden test hooks I rely on also need a look: recording the handed-over paths and replacing the desktop opener.

The tests should read the saved workbook back, not just check that a file exists. Using a customer name with a quote, a percent sign, an underscore and a bracket guards against quoting or escaping mistakes. The tests should pin down:
- the header cells and the blank third row;
- newest-first ordering;
- date cells typed as dates with the exact time;
- money as numbers, with empty cells where the amount is null;
- the totals, with the balance taken from the stored value;
- the row count;
- no messages on success, and a grid cursor still on record 1 afterwards.

A second test makes the opener fail. It checks that exactly one message appears and that it contains the file's native absolute path.